The configuration fuzz harness only touches the device strings so the sanitizer can catch bad reads. It never checks that they are plausible or that the verbose settings dump reports them correctly. A parser that invents an over-long device name, or a dump that prints a stale or wrong device, would pass silently. The harness should catch both cases.

Right now, after parsing, the harness calls std::strlen on canDevice and gpioDevice when they are non-null and throws the result away. That exercises every byte under the sanitizer, but it asserts nothing. In the verbose branch it checks only that the output from fuzz_platform() starts with "Configuration:\n" and has at least DumpLines lines, so the dump could show any value for the devices. Every device string should come from the input file, so its length can never exceed size. That bound costs nothing to check, and it turns the strlen into a real oracle while still touching every byte. I keep the null case allowed, because a device may simply be unset.

For the dump, I want each device to appear as its own line, "name: value\n", and I search the whole output with find rather than relying on fixed line positions. I print a null value as "(null)". That is probably what the printf-style dump emits for a null %s, but I still need to confirm it against the dump code, or the check will misfire whenever a device is unset. A value containing a newline would break the single-line match, so I should also check whether the parser can ever produce one. The non-verbose branch stays as it is: the output must be empty.